Now that the start-up owns the program's windows and the program-wide pointers to them, the archive window tests no longer match how the program is wired. They build TFormAuswahl, TFormMain, TFAuflistMessungen and TFormAuflistfenster as plain locals, so code that looks these windows up through the program-wide pointers does not find the test's window. Each window a test builds should be the program-wide instance for as long as the test holds it, and that pointer should be null again once the window is gone. Otherwise tests exercise a wiring the program never has, or use a stale pointer.

Today every archive test builds its window directly, for example `TFormAuswahl window(*db.dm)`. The test that checks how the archive works next to the other windows also builds a graph, a measurement list, a sample list and the archive as bare locals, then a TFormStart. Those objects exist, but nothing makes them the program-wide FormMain, FAuflistMessungen, FormAuflistfenster or FormAuswahl. Any code reached from TFormStart, or from the archive itself, that goes through those pointers probably sees null or some leftover value, not the window on the test's stack.

The cause is ownership. The start-up now keeps its objects and sets each program-wide pointer as it creates the object. On clear it frees them in reverse order and nulls each pointer before its object is freed. A window built outside the start-up gets no such registration. I do not want each test to assign and reset the globals by hand. That is easy to forget, and a failed QVERIFY leaves the function early before any manual reset runs.

So I will use a small wrapper that derives from the window type. It takes the program-wide pointer as its first argument and passes the rest to the window's constructor. It points the global at itself while alive and clears it in its destructor, before the window part is torn down. That mirrors the ordering the start-up guarantees. Because it derives from the window, everything the tests already do keeps working unchanged: reaching DBGrid2, edits, GroupBox1, calling Datenexport1Click, and passing its address to qWaitForWindowExposed or static_cast<QWidget *>. Writing `StandIn<TFormAuswahl> window(FormAuswahl, *db.dm)` replaces the local declaration in every test, and the brace form works for the no-argument windows. TFormStart stays a plain local, since it is not one of the objects the test needs others to find.

The ordering needs care. Locals go in reverse declaration order, so archive, samples, measurements and graph each clear their own pointer before their object dies. Start is declared last and is destroyed first, so it can no longer reach the others through the globals once they are gone. Any cross-window lookups that start makes happen while all four are alive. The ArchiveFixture is declared first, so the database outlives every window that refers to *db.dm.

The same switch has to happen wherever tests build program-wide windows, including the graph-list, chargen, multicurve, start and pty-station benches. The wrapper also has to work through std::make_unique and as a struct member. The tests I am changing check behaviour, not the wrapper itself. The start-up's own tests should pin down the ordering: kept objects are freed last first, each pointer is already null when its object is freed, and no program-wide pointer is still set after clear.